When a file operation fails, the program stops with a report such as "Runtime error 005 at delete of PLAYER1.MIL." It names the code and the operation but not the cause. Code 005 can mean a permission refusal, a read-only file, or a name that already exists. Code 101 can mean a full disk or a file size limit. Someone running the conversion cannot tell which without guessing. The report should still sit on a line of its own and keep the three-digit code and the place. After the place it should add a short plain reason, for example "open of users.dat: no such file."

Today StopWithRuntimeError builds the report from PendingIoError, formatted as three digits, and from the place string g_error_place that StoreIoError saved. If no place was recorded it uses "an unrecorded file operation". It ends the line with ".\n". The numeric code is all that survives of the failure, and it was chosen to match the old runtime's codes. Several different host conditions therefore collapse into 005 or 101, and the report cannot tell them apart. The tests here pin those ambiguous lines.

The cause has to be kept next to the code when the error is stored, not worked out again at report time. By then the only thing left is the number. So I am moving the pending-error state, meaning the code, the place and now a reason, out of the console source into its own file_error.h unit. The console then reads it through PendingIoErrorPlace and PendingIoErrorReason and turns the reason into words with FileConditionText. I could keep g_error_place in the console and add a second string beside it. But the file layer is the part that sees errno, so it should own the state, and the console should only format it. The report becomes the place, ": ", the reason text, then ".\n". The line-start handling and the empty-place fallback stay as they are.

The reason texts follow from the tests. Code 005 may read "permission denied", "read-only file", "the name exists" or "append-only or immutable file". Code 101 may read "no room left on the disk" or "file too large". Code 002 reads "no such file". When one StoreIoError is followed by another, the later code still wins, so the later reason must win with it. I still need to check what reason applies when a test calls StoreIoError with only a code and a place. The expectations here assume 005 defaults to "permission denied", 002 to "no such file" and 101 to "no room left on the disk". So the two-argument form probably keeps working and derives a default reason from the code.

Every test that matches the old report text has to be updated. That covers the console tests here, the side-file tests, the starved-disk table in the fault tests, and the broken-game table, which gains a report field. The tests should show that real failures produce the right reason. A read-only .MIL or PLAYER3.MIL should give "read-only file". A rename over an existing comments.dat should give "the name exists". A size-limited disk should give "file too large" rather than the full-disk text.